The counter of renames and symlinks this process makes depends on every caller remembering to bump it after each call. A missed or misplaced bump would let a reader trust a path that is stale. Counting should happen automatically with every such call, so no caller can forget it.

Right now FileSys exposes LinkChanges and a public CountLinkChange. Each site that calls rename or symlink, such as FileIO::RenameRaw, FileIOSymlink::Close and RegistryKey::Store, has to call CountLinkChange itself right after the system call returns. The counter's promise is that a reader who sees it unchanged has seen every link this process made. That promise only holds as long as every caller pairs the two calls. Any new rename added elsewhere can quietly break it. The fix I prefer is for FileSys to own the system calls. RenameEntry and MakeLink each make the call, increment with release ordering after it returns whether or not it succeeded, and hand back the raw result. CountLinkChange then goes away, so nothing outside the class can bump the counter on its own.

The callers need errno intact. RenameRaw checks it for EXDEV, and Store saves it. The fetch_add between the system call and the return probably leaves errno unchanged, and the header should document that errno is as the call left it. Every existing caller has to switch over to the new functions, and I still need to search the project for any other direct rename or symlink calls. A test should check that the counter goes up after both a successful and a failing rename or symlink, and that errno still reads EXDEV or ENOENT afterwards.